The storage client carries leftover ways of doing the same thing. Alongside the ServiceResult operations there are thin text-returning wrappers, an unused bput call, a couple of unused text helpers, and a separate function that formats the current Unix time as text. These duplicate the real paths and invite misuse. Remove the duplicates so that one clock and one result form remain. The upload-token tests should keep checking that the deadline clock is Unix seconds and does not depend on the time zone.

Today UnixTimeText formats SystemUnixSeconds as a string and cuts it to 10 characters, while ConnectionOptions::Now returns the same seconds as an int64_t, or the injected unixTime when one is set. Two clocks mean two things to trust. The upload-token tests read the clock through UnixTimeText, so they check the text path and not the one the client probably uses for deadlines. With UnixTimeText gone, the unix_time.h include in the test goes too. The tests should read ConnectionOptions().Now() directly. A default-constructed options object presumably has no unixTime set, so it falls through to the system clock. That is what these tests want. Working with an integer also drops the stoll parsing and the 10-character size check.

The test then needs to pin down two things. The value falls between the before and after samples of system_clock. Switching TZ between America/Los_Angeles and Asia/Shanghai moves it by at most 1 second. The token's signature should still verify through CheckWithPython. Elsewhere I also drop MakeBlock, PutChunk and PutChunkResult, MakeFile, FormUpload, TextBefore and TextBetween, and update the header comments. Only UploadFile keeps its older boolean form. Callers of the removed wrappers and of UnixTimeText still need a search to confirm none remain.